A school that installed an older release and then upgrades does not have the report templates that later releases deliver. Printing or designing one of those reports cannot find its template file. The missing template should be placed in the school's folder before use, and templates the school has edited should never be replaced.

The home setup code already has the right behaviour in copyIfMissing. It returns true when the target exists, so a school's edits survive. Otherwise it copies the delivered file and sets kHomeFilePermissions. The problem is that it lives in the anonymous namespace, so only initHome and its neighbours can call it. The report code calls report.loadFromFile(Report::templatePath(...)) directly. On an older home, a template added later was never copied, so the load has nothing to find. I'll move copyIfMissing out of the anonymous namespace into HomeSetup and declare it in the header. Reusing it keeps the rule about never overwriting edits and the permission handling in one place, instead of the report side making its own copy.

kHomeFilePermissions stays in the anonymous namespace. It is declared earlier in the same file, so the moved function can still see it.

On the report side, preview, design and previewMain each need to call copyIfMissing with the path under "Qr/" before loading. Their result is ignored, so a failed copy just falls through to the load as before.

Tests should check two things. A missing template is copied and gets the home permissions. An existing, edited template is left untouched.